A stand-alone 2007-style bitmap button with a caption should show a focus mark while it has the keyboard focus. When focus moves to another control, the mark must vanish completely, with the face repainted exactly as it was before. Any leftover line would look like a rendering glitch. Nothing currently pins down this appear-then-disappear behaviour, so a regression would go unnoticed.

The existing tests cover the rounded 2007 face, hover gold and bitmap centring, but nothing about focus. What I care about is symmetry. Gaining focus has to change the painted face, and losing it has to restore the exact unfocused pixels, not merely something close. A stale dotted line left behind after focus leaves is the typical failure, and it only shows up if I compare against a real baseline.

So the test puts an 80 by 26 button captioned "Focus" and a second 2007 button on a shown parent. It gives focus to the second button and paints, then samples row 4 across the button's 80 columns with WindowPixel as the unfocused baseline. I expect that row to carry the mark's top line. Next it focuses the button, updates, and expects the row to differ. Last it moves focus back to the other button, updates, and expects the row to match the baseline exactly. I move focus between real controls rather than clearing it, so the button gets a genuine focus loss. I take the baseline only after that first focus move, so it reflects a truly unfocused paint. A single row is enough, because it is where the mark should appear and it keeps the comparison readable.